The monitoring and network panels each build the same frameless, vertical-only scroll area, five lines copied by hand in each place. They also each build the same "Tempo dal collegamento" caption-over-clock column. These copies can drift apart. Each should be defined once and shared, so both panels stay identical.

Today MonitoringPanel sets up its scrolling left column by creating a QScrollArea with no frame and a resizable widget. It turns the horizontal scroll bar always off and stops the viewport filling its background. NetworkPanel repeats those exact five steps for the "Ritorni delle lingue" grid. Both constructors also assemble a QVBoxLayout with spacing 4 that holds the caption label and the ConnectionClock, both right-aligned. I want one helper for each. I'll declare verticalScrollArea(QWidget*) next to plainLabel and the palette helpers in this styling header, since it is purely presentation. That means including QScrollArea here. The clock column belongs beside ConnectionClock as connectionClockColumn.

The helper returns the layout rather than a widget. That keeps NetworkPanel's header->setAlignment(right, Qt::AlignTop) working on the returned layout. Parents must stay the same: the scroll area is still parented to this or standardSection_, and the caption label to the panel. A check should confirm that the scroll areas still have no frame, never scroll horizontally and keep a transparent viewport.